In the left view, the rule that a homework search has to wait while an exercise is running or a modal dialog is open is written out twice: once where the search starts and once in the owed-search timer. The two copies can drift apart. The rule should live in one place so that both paths always agree on when a search waits.

Right now SearchHomework fetches the CPellixDoc and checks whether an exercise is running (profile and profile->m_bExerciseRunning) or whether AfxIsModalRunning() is true. If either holds, it marks the search as owed and starts kOwedSearchTimer. OnTimer, when it handles that timer, repeats the same test in negated form before it calls RefreshSearchFolders and SearchHomework. If someone adds a third waiting condition to only one of the two places, the timer could fire a search that SearchHomework then defers again, or it could never fire one at all. I'm moving the condition into a private const predicate, SearchMustWait(), declared in the header. The header carries the explanation of why the search waits. SearchHomework keeps only the note about answering the request later.

The null-document case has to come out the same in both paths. With no document, the search waits only if a modal dialog is running. OnTimer then just uses !SearchMustWait(). Once it no longer calls AfxIsModalRunning directly, the Dialog.h include there is probably unneeded, but I should check that nothing else in that file uses it. A test should pin down that the timer path and the direct path give the same answer for each combination: exercise running, modal open, and no document.